The restore-progress window is tied to the old catalogue store object, while the rest of the code now works through the catalogue itself. Opening a catalogue, including each retry after it could not be read, should still show how far a long restore is.

Right now RestoreProgress takes a CatalogueStore pointer and connects to CatalogueStore::restoreProgress. The dialogs now receive a Catalogue, and CatalogueBoxes::open works with a Catalogue reference, so the progress window has to listen to the catalogue. I change the forward declaration, the constructor parameter (store becomes catalogue) and the comment's wording. In the source file I include Catalogue.h and connect to Catalogue::restoreProgress, which the catalogue presumably has to provide and emit while it restores. The timing through m_started and momentMs stays as it is.

The main caller is CatalogueBoxes::open. It keeps a RestoreProgress alive across catalogue.open(). It resets it before the retry box appears and builds a new one for each retry, so the bar never stays up behind a question. A test in the dialogs-alone suite (restoreShowsHowFarItIs) should pin down that a restore running past the moment shows the bar when driven through a Catalogue on a temporary folder.